In the stock-in return window (入库退货管理), the quantity label in the line-entry group still reads "数量" rather than "退货数量". Users cannot tell they are entering a returned quantity. The label should read "退货数量" as intended, and a test should guard it.

The TFormxzrkth constructor already tries to rename the label. It walks the QLabel children of GroupBox1 and, when a label's text equals QLatin1String("数量"), sets it to QStringLiteral("退货数量"). The comparison is the problem. The source literal is multibyte UTF-8, and QLatin1String reads each of those bytes as a separate Latin-1 character. The resulting string never equals the label's real Unicode text, so the branch probably never fires and the label stays "数量". Building the comparison value with QStringLiteral decodes the same literal properly and matches how the replacement text is already built. I prefer that to adding a fromUtf8 call. The match stays exact, so other labels in the group are left alone.

The window test should pin the visible result, not the mechanism. After opening the return window, I collect the texts of every QLabel under r->GroupBox1 and expect "退货数量" among them. Reaching GroupBox1's children in the test needs the QGroupBox header included there.